Plain record lists (bodies with a field count, the fields, and a string count of zero) are now meant to be read straight from the bytes a data file already holds, so that large frame files load quickly. That read must give exactly what the field-by-field read gives when the file is read from disk through a moving window, including bodies that straddle a window edge. A file cut inside its last body must still fail as cut short, at the offset where the file ends. Without that guarantee, large Anime.dat or Effect.dat files could load wrong values without any error.

Until now, plain bodies go through LoadPlainRecordAt, which reads each field on its own. I am adding TakeHeldPlainRecord. It asks the file for the 4-byte count through Held, works out the body's size from the field tables, asks for the whole body, checks that the string count is zero, copies each run of fields with one memcpy, and then skips the body. Frame loading probably leans on this now that a frame is charged only its 12 bytes, with no script step beside it, and the room for frames goes up to 200,000. The risk is at the window's edges. When the file is read from disk in windows, Held may not be able to give a body that crosses a window edge. The caller then probably has to fall back to the slow read, or move the window, and it must not report a fault at that point.

A test through a whole-file reader would never reach an edge, so the new test opens the file with OpenDataFileWindowedR. It writes 600,000 bodies, about 8 MB, which is surely more than one window. The field counts run 0 to 3 in turn, so body sizes vary between 8 and 17 bytes and edges fall at many offsets inside bodies. Each present field carries a value taken from the body's number. Each absent one must keep its default (5, 6, 7 and 8 in cPlainSample), which checks that a short body copies only its own runs.

For the cut case, I trim 3 bytes. The last body, number 599,999, has 3 fields and 17 bytes, so the cut lands inside its string count. The expected fault is CutShort at size minus 4, where that count starts. That is the same offset the field-by-field read would give, so the fast path must not claim a fault earlier, at the start of the body, just because Held failed.

To keep 600,000 checks from flooding the output, I count the wrong bodies, report only the first one, and expect the count to be zero. The file is written afresh for each cut, with truncation on, so the two runs do not affect each other.